When recorded chunks are damaged or missing, playback treats the gap like a seek and flushes every channel, so cameras whose data was intact also stall. A camera that drops out is tracked through separate host hide/show and decoder-reset calls. Wanted: a gap should only disturb the affected streams, and a lost camera should report as hidden from one consistent state that a new playback starts clear.

Right now `CIbpCtrl` keeps its own `m_hidden` array of atomic flags. The host callbacks `HideChannel` and `ShowChannel` flip those flags, and `ResetDecoder` asks the channel's video context for `kPresentClear`. `IsHidden` reads `m_hidden`. So "camera lost" lives in two places: whatever fires those callbacks, and this flag array. Meanwhile the source loop answers any sequence mismatch with `ResetAllSplitters`. The splitter side is getting per-channel handling: `Resync` for damaged chunks, and `CameraLost`, which completes the last unit, gates on a key frame and queues a `kFrameNoVideo` marker. With that in place, the three host callbacks have no reason to exist.

I'll have `IsHidden` read `m_state.cameraLost[channel]` instead. That makes the shared playback state the single source of truth. I'll keep the `ValidChannel` guard so out-of-range channels still report not hidden. `Play` must zero every `cameraLost` entry next to `paused`, `seekTarget` and `ResetClock`, or a camera lost in the previous run would stay hidden. The three overrides come out of the class, the host interface and the implementation, and `m_hidden` goes too. I still need to confirm where `cameraLost` gets set and cleared during a run. Tests should check that `IsHidden` follows a camera-lost event, that `Play` clears it, and that a damaged chunk on one channel leaves the other channels' queues untouched.